When the sound generator is interrupted or fails part-way through writing a loop, it can leave a half-written file in the sounds folder next to the finished MP3s. The program reads that folder's files as the list of available styles, so a leftover like this shows up as a bogus style. A failed write also never cleans up after itself. Please make sure the sounds folder only ever contains complete MP3 files, even after an interrupted or failed build. A normal run should also leave no extra folders behind.

Right now `writeAtomically` writes each encoded loop to a sibling file named after the target with ".part" appended, then calls `fs::rename` to move it over the final name. That keeps a truncated MP3 from looking new, but the temporary file sits in the same folder. If the build is killed between writing and renaming, a "something.mp3.part" stays there. The program lists the folder's files as styles, so it would show that file as one. On top of that, when the stream reports failure, the function throws without removing the partial file.

I'll move the temporary files into a sub-folder, "partial", under the output folder, because the program lists no sub-folders. `main` creates that sub-folder with `create_directories`, which also creates the output folder, so one call covers both. `writeAtomically` takes the part folder as a parameter and builds the temporary path from the target's filename. Since it is a sub-folder of the destination, the rename stays on the same filesystem and is still a plain move into place. I considered keeping the sibling file with a name the listing would skip, but that depends on matching whatever filter the program uses. A sub-folder is simpler to reason about. On a failed write I remove the part file, ignoring errors, before throwing.

At the end of `main`, after the threads join, I remove the part folder using the `error_code` overload. That only succeeds when the folder is empty, and it never throws. If a run crashed earlier, or a rename threw and left a part file behind, the folder stays. That's harmless because it isn't listed, and the next run reuses it. The error message for a failed create still names the output folder, which is close enough. `std::runtime_error` needs `<stdexcept>`, so I'll include that explicitly.

The existing test that runs the generator twice checks that the file count matches `defaultStyles()`. It should also assert that no directories remain in the output folder after a clean run. That pins down that the work folder is removed and doesn't linger as a side effect of the new layout.